When branch and bound reaches a node whose relaxation CLP calls unbounded, and the node's bounds already settle every SOS set, the search stops and reports the model unbounded, or infeasible-or-unbounded when it has no incumbent. That verdict rests on CLP's status alone. A relaxation can be unbounded while the node holds no integral point (2y + x = 1 with x at 0), and callback cuts are ignored. The search should report UNBOUNDED only with an improving direction and a point of the model in that node, hand over that point, and otherwise drop the node.

Today, when `branch_open_sos` finds nothing to branch on at an unbounded node, the search sets `unbounded_`, copies `original_` with the node's bound changes (shifted back by `shift_`) into `unbounded_node_`, and returns. `finish` then picks `VLM_STATUS_UNBOUNDED` if there is an incumbent and `VLM_STATUS_INF_OR_UBD` if not. Two things are taken on faith. The first is that CLP's unbounded status means the relaxation really has an improving ray. The second is that the node contains a point of the model at all. An incumbent found elsewhere in the tree says nothing about this node. With SOS sets, including the ones added for indicators and semi-continuous columns, only a part of the model whose every point keeps the sets can carry the argument "feasible plus unbounded relaxation means unbounded". A node whose bounds settle every set is such a part, but only if it holds a point.

So I want a check at that node, `settled_unbounded`. I build the node's model from `original_` under its bounds; I factor that into `node_model` so `unbounded_node_` gets the same thing. I turn it back into model data with the new `model_of` and append the callback's stored cuts as rows, mapping `COIN_DBL_MAX` sides to `VLM_INFINITY`. Without the cuts, a ray the user has cut off could still pass. On that model I call `improving_direction`. It now builds on `model_of`, and with a convex quadratic part it also demands H d = 0, so a node with a quadratic objective is handled too. If a direction is confirmed, I clear the quadratic terms and the objective and run `mip_feasibility` for a point. I truncate the point to `sm_.user_cols` and check it with `meets_mip_model` against `data_`, so the added reformulation columns never leak out.

The results map as follows. 1 means both the direction and the point are shown: the search ends unbounded and stores the point in `unbounded_point_`. 0 means the node holds no point, so it is dropped like an infeasible node and the search goes on. -1 covers every case where nothing is proven and the node is dropped with `incomplete_` set. That includes a direction LP that gives no answer, and a direction LP that finds no improving direction even though CLP said unbounded, which I log as making the search incomplete. It also includes a point search that doesn't decide and a point that fails `meets_mip_model`.

The alternative the code suggests is to keep trusting the status and let the caller's verdict checks sort it out. That leaves the search claiming INF_OR_UBD from a node that may simply be infeasible. Proving the claim at the node costs little, since it happens only at nodes whose bounds settle every set and whose relaxation CLP calls unbounded. It also lets `finish` always say `VLM_STATUS_UNBOUNDED` and attach the point through `set_primal`. That point is evidence for the verdict checks, not an answer to the user, and the comment in `finish` should say so.

Alongside this, the verdict layer has to accept the search's own node as a valid part: the piece of a point, or a node of our search that settles every set and holds a point. `decide_unbounded` and `confirmed_mip_outcome` need their quadratic exceptions dropped, now that `improving_direction` covers H d = 0. The header comment of this file needs to say that the search ends unbounded only where the ray and a point are shown, and drops the node otherwise.

Tests should cover several cases. A settled node with an unbounded relaxation but no integral point, like 2y + x = 1 with x fixed at 0, must not end the search unbounded. A genuinely unbounded SOS model must come back UNBOUNDED with a primal point that satisfies the model. A callback cut that removes the only ray must stop the unbounded verdict. A quadratic objective with a direction in H's null space should also report unbounded.